Several command test files each declare their own copy of the same captured-run struct (exit code, stdout, stderr) and repeat the same capture boilerplate around the command call. I want one shared definition that every command test uses, so the copies cannot drift apart.

In this test file an anonymous-namespace CommandRun holds code, out and err, plus a json() helper that parses out as a JSON object. The query, import and init command tests each keep their own copy, all without json(), and each repeats the QTextStream wiring around the command call. The import test even flushes the streams by hand and the others don't. So the copies have already drifted a little. I'll move the struct into a shared CommandRun.h, next to a RunCaptured helper that takes the command function and its arguments and returns the filled struct.

Here the change is just deleting the local struct and including the header. That only works if the shared struct keeps json() and the same default code of -1, which I still need to confirm in the header. The header should flush both streams before returning, so no test loses output. The existing assertions on code, err and json() stay as they are and already check that the shared struct behaves the same.